Resizing a data table to a huge size, whether directly or through a CSV line full of delimiters, can get the process killed by the system. Today only sizes whose cell count could never fit in a vector are refused. Any table too large for the memory the process can actually obtain should instead fail at once with the table's usual "not enough memory on heap" error, and the existing table should be left intact.

Today Resize multiplies the two sizes as std::size_t and refuses only when that cell count exceeds std::vector<double>().max_size(). Everything below that limit goes ahead. A table of a few million columns passes the check. Filling the per-column arrays (scale types, names, cell state vectors) then takes the memory, and the kernel kills the process before the value block is even requested. The size_t product cannot overflow for two Integer sizes, but a byte total multiplied from it could when both sizes are large.

I want one static check, SizeFitsInMemory, that both Resize and the CSV importer can call. It estimates in long double so that the product cannot wrap. It keeps the max_size test, then adds up the bytes: a double and a state byte per cell, the per-column records, and a name and attribute per row. Each size counts as at least 1, as the old check did. Any total up to 64 MiB passes without asking the system. Above that, the total is compared with ObtainableMemoryBytes, which probably combines sysinfo with the rlimits and still needs a look. Because the check runs before FNrOfCols or FNrOfRows is touched, a refused resize leaves the table's size and values as they were. The importer needs the same check before it widens a line column by column. TMatrix::Resize should get a matching guard for its value block.

Tests should call Resize with 3000000×3000000, INT_MAX×2, 2×INT_MAX and a width scaled from ObtainableMemoryBytes. Each should raise the exact error text and keep a 2×3 table with its element. A small size such as 11×5000 must still fit.